On Windows, menu text boxes are fixed when they are created. They take their rectangle, colours, font, lock state and scroll bar from the menu file once, and after that scripts can only change them one property at a time. A box cannot be moved, resized, hidden or shown again. The text also sits right against the border, while the Linux player leaves a margin round it. The menu logic is moving into shared code that describes each box's whole state, so the Windows box should take that state whenever it changes and look the same as on Linux.

Right now the constructor takes a `MenuModel::Text`, a pixel `RECT` and the caller's `dpiY`. It creates a visible EDIT control whose read-only and vertical scroll bar styles are chosen once at creation. After that there is one setter per property: `setBackColour`, `setTextColour`, `setText`, `setLocked`, `setScrollBar`, `setAlignment` and `setFont`. Colours travel as packed ints masked to 0xFFFFFF, and the object keeps its own copies of colour, lock, scroll bar, alignment and font.

That setter surface exists because the window ran the scripts and poked each box directly. With the menu logic now in a shared session that drives a front end, the front end gets the whole box state and has to render it. If I kept the setters, the window would need to work out which setter to call for every change, and position and visibility would still have nowhere to go. So I'm making one `apply` that takes the full look. The constructor only creates a hidden, unstyled multiline edit at 1×1, with the box number as its control ID so the window can probably map notifications such as EN_CHANGE back to the right box. The first `apply` sets everything else.

Doing all the work on every call would be wasteful and visible to the user. Recreating the font and brush on each update churns GDI objects, and resetting the text would move the caret while someone is typing. So I compare against the previous look. The font is rebuilt only when name, size, weight or any style flag differs, and the brush only when the back colour differs. The text is set only when the control's current contents differ from the wanted text converted to CR LF. An `m_applied` flag forces all three on the first call. Alignment, read-only, position, scroll bar and visibility are cheap and idempotent, so I just set them each time.

Order matters for the margin. `SetWindowPos` uses `SWP_FRAMECHANGED` so the alignment style change takes effect. `ShowScrollBar` comes next, because it shrinks the client area. Only then do I read `GetClientRect`, inset it by a 4-pixel margin and send `EM_SETRECTNP`; otherwise the formatting rectangle would run under the scroll bar. Width and height are held to at least 1, and the font size is still clamped to 1–400 points. DPI is now read from the screen DC inside `applyFont` rather than passed in, so the box needs no window-level scale. Showing uses `SW_SHOWNA` so an update doesn't steal activation. `colour` now reads the fore and back colours from the stored look. The colours are an RGB triple put together with `RGB`, not a masked integer.

Outside this file, the menu window has to create boxes by number and hand each one its look when the session reports a change. It should keep returning `colour()` from its edit-colour handling, and read `text()` back when the user edits. The destructor now frees `m_font` in place of `m_hfont`. The header needs the new members and must drop the removed setters.

A test should pin down several things. A box stays hidden until `apply` runs with `visible` set, and moves and resizes to the given rectangle. Applying the same text twice leaves the caret and selection alone. Changing only the colour leaves the font handle untouched. Alignment and lock changes take effect on a box that already exists. Turning the scroll bar on or off keeps the 4-pixel inset inside the visible client area. Bare LF text shows as separate lines.